The export dialog can only write raster pictures: PNG, JPEG, WebP, BMP, and a PDF that is just a bitmap placed on a page. Users who print lettering at large sizes or send it to a cutting plotter or laser need real vector output. They want three things. First, SVG should be offered as a save type. Second, PDF should optionally carry the letters as paths. Third, there should be an outlines-only mode that writes the bare contours in millimetres. The size note under the options row should say truthfully what such a file contains.

Today every export type goes through the raster path. `ExportTargetFor` takes the type from the file name through `ImageFileTypeFromName`, and `kTypes` lists PNG, JPEG, WebP, BMP and PDF. `EncodeExport` renders pixels and hands them to an encoder. A PDF is therefore a raster page. Its size note in `ExportSizeText` reads "pixels, Seite … cm bei … dpi", because the page size follows from the pixel count and the dpi.

SVG has no raster encoder, so I don't want to make it a real member of `ImageFileType`. Every switch in the raster code would then have to handle it. Instead I use a separate value, `kSvgFile`, declared in the header beside the filter functions. It gets its own filter entry at the end of `kTypes`. Because `ImageFileTypeFromName` probably doesn't know the "svg" suffix, `ExportTargetFor` has to check that suffix itself, case-insensitively, before falling back to the usual lookup. `TypeTakesTransparency` should include SVG, since a vector file has no background unless one is drawn.

The central decision is a single predicate, `IsVectorExport`. It is true for SVG always, and for PDF when either `options.vector` or `options.outlines` is set. `EncodeExport` checks it first and branches into `RenderVectorPicture`. It builds a `VectorOptions` from the format, the outlines flag, the dpi and `PrintOptionsOf(options)`. For outlines I reset the print options to defaults. A cut file should hold only contours, and anything the row shows greyed out must not leak into it. Checking this before `IsScreenPicture` matters, because otherwise a vector PDF would silently come out as a screen raster.

`ExportSizeText` needs its own wording for vector output. A vector page keeps the picture's own size whatever the scale, so the note uses the unscaled width and height, not the scaled `w` and `h`. There are four cases:
- Outlines: "Umrisse in mm bei N dpi, W × H mm", where the millimetres are pixels × 25.4 / dpi to one decimal.
- Vector PDF: "Vektorgrafik, Seite …".
- SVG with a dpi: "Vektorgrafik, " plus the page.
- SVG without a dpi: the pixel size, "keine Auflösung in der Datei", and the 96-dpi page in brackets.

One edge case is dpi 0. The local `dpi` there appears to be the effective value (96 when none is given), while `options.dpi` is the raw one. The SVG branch tests `options.dpi > 0` deliberately, so an SVG with no dpi says the file carries none.

The options row also has to change. It needs the two new checkboxes, and outlines should show scale, smoothing and transparency as off. The user's values are stashed so they come back when outlines is turned off again, and `Options()` still reports them for the type. The header gains the two bools on `ExportOptions` and the updated comments.

Tests should pin the exact notes: a vector PDF at scale 3 and 300 dpi shows the unscaled page; outlines at 96 and 254 dpi show millimetre sizes; an SVG with no dpi shows the pixel fallback. They should also cover which controls are enabled per type and mode, and that outlines shows the raster options off while keeping them for later.